Placing a converted file's output works out the output folder and its subfolder path several times, in different places. `NameOutput` checks the name for ".." and a leading "/". The runner then cuts the output path back into folder and rest, and `CreateOutputSubfolders` makes folders from a separate substring. These copies can disagree. The output folder should be opened once for the run, and each file's name, check and subfolder creation should come from one source.

Today `NameOutput` builds an `OutputName` and keeps only `out.path()` in `result.OutputPath`. It walks `out.name` by hand, split on '/', looking for a leading slash or a ".." element. After that, `Place` recomputes the folder from `job.OutputFolder` or `plan_.OutputFolder`. It slices `OutputPath` by that folder's length to call `FindPlace`. When subfolders are kept, it calls `CreateOutputSubfolders`, which opens from the folder again with the subfolder cut at its last '/'. Each step repeats the split in its own way, and the folder is reopened for every file. So I'll let `NameOutput` also hand back the `OutputName` through an optional pointer that defaults to null, so existing callers stay as they are. The runner can then build its target from `named.folder` and `named.name` without slicing strings. The outside-the-folder check moves onto the shared level splitter `LevelsBelow`. It should reject the same cases as before, a leading '/' and any ".." element, and give the same failure message. The "would be the input file itself" check stays where it is.

With subfolder creation moved into the runner's target handling, `CreateOutputSubfolders`, its declaration and its test go away. I'll need a `<vector>` include for the levels. The `NameOutput` test should still pin down that a leading slash and ".." are refused. That includes ".." brought in by an inserted value, both at the end and in the middle of the name. It should also check that `named` matches `OutputPath`. Subfolder creation needs coverage wherever the target code lives.